The cache of scaled pictures never lets go of an entry whose bitmap is still alive. A picture dragged across sub-pixel placements leaves a copy at each placement. A closed sheet's pictures also stay until LRU pressure pushes them out. Whole-frame paints should drop every scaled copy that the frame did not draw, so that held memory tracks what is actually on screen. The cache's own tests should pin this down.

Today ScaledImages drops an entry only in two cases. One is when its bitmap was released. The other is when the least recently used entries pass the capacity. Keys include the placement within a pixel, so a moving picture piles up entries that will never be hit again. I want a sweep around the whole-frame paint in FramePainter: every entry drawn since the sweep started survives, and everything else goes, including entries whose bitmap expired. A sweep is cheaper and more exact than lowering the capacity or adding a time-based expiry. A whole frame draws every visible picture, so what it did not draw is not on screen. Partial paints must not sweep, because they skip undamaged pictures that are still showing.

In the unit test I make three placements of one bitmap and one placement of another, four entries in all. Inside the sweep I draw the first bitmap at a placement that maps to an existing entry. The test asserts that only that entry is left. It also checks that redrawing it at its original placement is a hit. Drawing an earlier, dropped placement must count exactly one new miss. Last, the test checks that an empty sweep leaves no entries and zero bytes held. That proves erase keeps the byte count in step.